In swath mode the printer emulator counts each swath's dots but never puts them on the page picture, so swath-mode jobs yield no usable preview. It should place swath dots on the page canvas wherever their position can be known from the job. That would let swath output be checked visually against raster mode.

Today the decoder's segment handling adds each swath segment's bits to the page's dot counts and then stops. The canvas is opened from the job width and height, but nothing ever draws swath data onto it. Two things are missing to place a swath. The first is where the paper is: load, advance, eject-and-pick and duplex moves come through as commands that are ignored now. The second is the job information record, which holds the top-of-form distance, per-slot resolutions, origins and colour bank offsets. So I keep the whole job information bytes, not just the DPIs already parsed, and I track the paper position in 1/9600 inch. It resets on page start and on LoadPaper. An advance adds to it, and the other moves set it outright.

Swath layout then needs head facts, meaning nozzle count, firing order and column offsets. I put those in the printer model, where the test can pin them down, rather than in the decoder. I leave out the cases the wire cannot settle: resolutions above 1200, and the black head above 600. The canvas height probably has to scale by the Y dpi over 600. The test should check that the firing order covers every nozzle exactly once and that both head code sets match.